When a window created elsewhere (for example as a top-level window) is handed to the band window as an item's window, it stays outside the band. It is not reparented, and the band only logs a complaint. The band should adopt the window as its child, the way the desktop framework does. That way the window sits in the band and is destroyed along with it.

Today SetItemWindow stores the item's window. If the window is alive but its parent is not the band's HWND, the code only writes a log line saying it is not a child. It then sets the control ID anyway. So a window created with a null parent stays top-level. It is never laid out inside the band, and it outlives the band's destruction. The cause is that the window layer has no way to move a window between parents. It now gains Window::SetParent, which reparents within the same thread and returns null on failure.

I call SetParent(GetSafeHwnd()) only when the parent differs. I keep the log for the case where reparenting fails, and reword the message to say the window cannot be made a child. The control ID is still set afterward either way. A test should create a top-level window, add it through AddItem, and check that its parent becomes the band. It should then reset the band and check that the window is gone.